The score server's request handling has gaps. "/Kelo" without its slash gets 404 instead of leading to the game's folder. "/favicon.png" and "/favicon.ico" also get 404, so browsers show no icon. Every 405 claims "GET, HEAD", even for a submission, which HEAD must never make. A method HTTP does not define gets 400 rather than 501. The page never says when its table was read. A cached table can stay stale after another process changes the score file. Runtime failures such as a failed commit never reach the operator's log. All of these should be fixed.

Today route() knows Records, Submit, Page, Json, Health, Metrics, Invalid and NotFound, so "/Kelo" and the favicon paths fall to NotFound. A Reply carries a status, body, content type and retryAfter, and nothing else. The session therefore writes a fixed "Allow: GET, HEAD" on any 405. That header is wrong for a submission target: the session refuses HEAD there with "submit with GET", yet still advertises HEAD. I am adding Redirect and Favicon routes. Reply gets a location field for the 301 and an allow field so each answer names its own methods. The handler tests expect "/Kelo" to give 301 with "moved to /Kelo/", and both favicon paths to give image/png bytes starting with the PNG signature.

The Allow value belongs with routing, not with the session. So RequestHandler gets a static allowedMethods(target). It returns "GET, HEAD" for ordinary targets, "GET" for a submission, and an empty string where there is no target. The session can then give 501 for a method HTTP does not define and 404 for a defined method on an unknown target. It gives 405 with the real Allow value when the target exists, and 405 for HEAD when allowedMethods says "GET". Keeping the list in one static function stops the session's old guess (looking for a '?') from drifting away from route(). Still to check: which Invalid queries allowedMethods should call a submission target.

The cached Table keeps the rows under cachedGeneration_. That generation probably moves only when this process writes, so an edit by another process goes unseen for as long as the table is kept. Asking the store on every request would cost the answer-from-memory path its speed. Instead I record when the store last looked for outside changes in outsideCheckedAt_, on a steady clock, and look again only once kOutsideCheckInterval (one second) has passed. The edge case is a request arriving just inside the interval: it may get rows up to a second old, which I accept. Each Table also records readAt, and the page uses it to show when its rows were read; a zero value means no time is shown.

For failures, setErrorLog takes an optional ErrorLog, null by default, so existing callers and tests that never set one behave as before. Tests should pin down the redirect's status and Location, the favicon's content type, allowedMethods for a page, a submission and an unknown path, and 501 against 405 against 404 in the session. They should also check that a file changed behind the store's back shows up once the interval has passed.